Opening a saved grid file (report data or layout settings) skips the size check that guards interactive layout changes. A file whose layout would produce an enormous grid gets applied straight away and can stall the viewer. Before anything is replaced, the user should get the same large-layout question as for interactive changes, sized for the file's own layout. They can then cancel and keep the current cube, layout and catalog unchanged, go on, or leave the largest dimension on the page.

The existing estimators, EstimateLayout and EstimateDrop, work on a live TGridInfo, so they only measure what is already laid out or one pending drop. A file's layout is not applied until LoadContent runs, and by then the window's state has already changed. I need an estimate that takes a TPivotState and a cube's TDimensions. It counts the row and column dimensions with their saved members, applying hidden and grouped members and expanded labels. Without facts it cannot know which combinations are empty, so every node counts as holding data. That makes it an upper bound: on a sparse cube it can only overestimate, never underestimate.

Data columns come from the layout's visible summary sub-functions, falling back to the grid's current settings when the layout saves none. LargestDim indexes into `dims` rather than the model, because the model may not know the file's cube yet. Paging the largest dimension has to happen by field name on the layout before it is applied, so I also need a helper that removes the named dimension from RowDims and ColDims. Tests should check that the estimate equals the cells shown after expanding and hiding, is at least the sparse grid's count, and that paging "product" matches regardless of case.